Chinese text written through a dataset should reach every target engine intact, and today nothing checks this. On SQL Server through FreeTDS, where the driver receives UTF-8 and converts it to the collation's code page 936, a character that code page cannot hold is probably stored silently as '?'. That corrupts customer names without anyone noticing. Text from code page 936, and Latin letters it also holds, must arrive whole on every engine. A character beyond it must either arrive whole where the driver passes Unicode, or be refused with an error that names the dataset, the column and the character.

The dataset tests already run against each engine through `GetParam()` and cover SQL execution, parameters and transactions. No test writes non-ASCII text through `Dataset` and reads it back. A test that posts rows into `t_code_fee` with Chinese names and compares them with `db_.TargetRows` would show whether the text survives on SQLite, PostgreSQL and SQL Server alike.

The likely cause of lost text is the SQL Server path. When QODBC talks to FreeTDS without Unicode support, it hands over UTF-8 and the driver converts it to code page 936. Anything outside that code page, such as U+20000, has nowhere to go and becomes '?'. I don't want to assume the driver is always like this. I ask it directly with `driver()->hasFeature(QSqlDriver::Unicode)`. Only when that is false on SQL Server do I expect a refusal. On every other engine, and on SQL Server when the driver passes Unicode, the character has to read back unchanged. Checking the feature at run time is more honest than branching on the engine name alone, because the same engine gives different results with different drivers.

For the refusal, the `DatabaseError` must carry `dataset()` as "t_code_fee" and `column()` as "中文名". Its message must contain "U+20000", so whoever hits it knows which value to fix. After the failure the test calls `fees.Cancel()`. It then checks that the count is still 2, so a refused post leaves nothing half-written. The whole-text sample mixes full-width brackets and "€" with "Café crème", so that both CJK text and Latin-1 text that code page 936 also holds are tested. The failing character pairs U+20000 with an ordinary CJK character.

Outside this file, `Dataset` probably needs to check each text field against the connection's code page before posting, and raise the named error there. That code still needs a look. The demo tests also have to run on SQL Server targets, where no legacy source lives, so there only the reference rows are written. The `init-demo` command gains a way to pick the target engine.